The drawing app's interface has no dialogs yet. Clearing a layer, resetting palettes, removing a palette and quitting all happen without asking. There is no way to name a save, pick a file to open, export a PNG with options, start a canvas of a chosen size, rename a layer or a palette, enter text, pick a colour with alpha, choose a brush tip shape, pick a language, or read help. These popups need to exist. An open popup should come back after the interface rebuilds, for example on a language change. A rebuild should also keep the toolbar and layer panel scrolled where the user left them.

Today the interface state record holds only the metrics, the toolbar, the layer panel, the icon buttons and a few flags such as built_once, layout_restored and panel_was_open. Nothing in it describes a popup. The tip button in the toolbar is built with no callback, and a comment says the tip popup comes later with the dialogs. Every other action that needs a question or some input has nowhere to keep that state. So the first need is a home for each dialog's widget ids and its persistent data.

The interface is torn down and built again often, after a language switch or a help tab change. Widget ids are only valid within one build, so I split each popup's state in two. One part is the ids (window, fields, buttons), which get forgotten and reassigned on every build. The other part is the open flag, texts and values, which must survive. I give each popup its own small struct: GUI_CONFIRM, GUI_NOTIFY, GUI_EXPORT, GUI_NEWDOC, GUI_NAME_POPUP, GUI_OPEN_LIST, GUI_TEXT_POPUP, GUI_PICKER, GUI_HELP and the others. Then _gui_forget_popup_ids can wipe ids without touching flags, and the popup builder can reopen whatever is still flagged open. A single generic dialog struct would be tempting, but the popups differ too much. Export has a cached painted box (box_valid, box_found, x0..x1). The text popup keeps saved_text, saved_font and saved_size so Cancel can restore an edited float. The open list keeps up to GUI_OPEN_ROWS names of 72 bytes.

The confirmation popup gets an action enum with clear layer, reset palettes, quit and remove palette. A yes then knows what to do, even after a rebuild between opening the popup and answering it. The three name popups share one struct and appear as three members: palette_name, save_name and layer_name. The state also gains doc_name (64 bytes) and export_path (1024 bytes). The first-build defaults set doc_name to "sketch" and give the picker full alpha. The name filter caps names at 63 characters, which fits the 64-byte buffer.

For scrolling, I add toolbar_scroll and panel_scroll. Shutdown reads scroll_y from both windows before destroying the context, and init writes the values back after building, relying on drawing to clamp them into range. Keeping these floats in the persistent state, not the id structs, is deliberate, since the ids are invalid across a rebuild.

Other parts have to follow. _gui_forget_ids calls the popup id reset. Init calls _build_popups after the layer panel. Collapsing the toolbar forgets the popups opened from it, and hiding the interface closes the passing ones. Drawing overlays the picker's translucent preview on a checkerboard. A press inside a name or text field asks for the soft keyboard. The tip button finally gets _on_tip_click. Brush changes refresh any placed float so a shape or text being positioned follows the new colour, size or fill.

Tests should pin down the following. A popup left open stays open with its text intact across a rebuild. Answering a confirmation after a rebuild still runs the stored action. The forget step leaves open flags and texts alone. Scroll positions round-trip through shutdown and init and stay in range when the content shrinks. The name filter keeps only allowed characters, trims spaces and returns "sketch" for empty input. The custom canvas size accepts only 64 to 16384.